The hue effect's argument limits live in a shared ranges file, away from the code that uses them. Its command name, one-line description and argument help are not kept with the effect either. Anything that lists or runs effects therefore has to copy that knowledge by hand, and the copies can drift apart.

The hue effect should describe itself in one place: its name, command word, meaning, and each of the red, green and blue arguments with range, default and help text. It should be run through that description, as other effects now are.

Today `Hue` is a public function in the lumaskin namespace. It clamps red, green and blue with `ranges::kHue` from the shared ranges header. It returns early for a null image or when all three channels are equal, because a grey colour has no hue. Otherwise it turns every pixel's hue by the hue sextant of that colour. The range is the only metadata the effect carries, and it lives in another file. The command word, the description and the per-argument help are not kept with it, so whatever lists effects probably has to repeat them.

I'll follow the pattern the other effects are adopting. A local argument table gives each channel as an int from 0 to 255 with default 0, plus help text. The sixth field is probably the value at which the effect does nothing, and for hue that is 0 on every channel, since all-zero is grey. The effect gets a `constinit` descriptor in the effects namespace that carries the operation name, command word, dispatch id, meaning, the argument table and a run lambda. `Hue` clamps through the table entries, so range and help can never disagree. I also move `Hue` into the anonymous namespace, so the descriptor is the only way in.

Making `Hue` internal means any direct caller breaks. The old declaration in the effects header, the `kHue` entry in the ranges file and any dispatch switch still need a look. The `DispatchId::Hue` value and the `AsInt` helper should come from the table header; I still need to check. A test should pin down the descriptor's fields and argument bounds. It should check that out-of-range channels clamp to 0 and 255, that equal channels leave the image unchanged, and that running through the descriptor gives the same pixels as the old direct call.